The tools frame on the home centre's tools page is a stock Qt group box, while Kelvane's "Анализ" frame uses its own group frame. The two windows should draw this frame the same way, with the same title, position and buttons.

Today ToolsPage::buildControls makes FrameTools a QGroupBox titled "Инструменты Orvane Tarnel", sets its object name and geometry, and parents the tool buttons such as cmdStartKelvane to it. Kelvane's frmMain already builds Frame1 as a GroupFrame of its own, and that class is being moved into the platform layer as platform::GroupFrame, so both programs can share it. I'd rather reuse that one class here than style QGroupBox through stylesheets or a proxy style, which would give a second look to keep in sync.

I replace the QGroupBox include with groupframe.h and construct platform::GroupFrame with the same title and parent. The header's declared type for FrameTools probably has to change to match, and any other use that relies on QGroupBox-only API still needs a check. The object name, the rect(2160, 3720, 4935, 975) geometry and the child buttons stay as they are. A test should pin down that FrameTools has the type, title, object name and geometry, and that the tool buttons remain its children.